The login throttle decides whether its table exists by asking the driver for every table name on each lookup. That is a round trip per login on a server. It also ignores that opening already tries to add the program's own tables. The database should remember whether those tables are present, and the throttle should rely on that.

Today `throttleOf` calls `db.connection().tables(QSql::Tables)` and searches it for LoginThrottle, ignoring case. Meanwhile `Database::open` calls `OwnTables::add` and throws the outcome away. Probably that outcome already says whether the tables are usable. I'll store it in a private flag and expose it through a const accessor on `Database`. `close()` must clear the flag so a reused object never claims tables it no longer has. With that, the throttle no longer needs the QSqlDatabase include.

One edge case still needs a look: an older database where the user cannot create tables. It should report false, and the throttle should return nullopt rather than failing.

In the counter test, I rename the local ConnectionSpec from `spec` to `link`, matching the `link_` naming `Database` uses for its parsed connection. Tests should pin that a freshly opened SQLite database reports its own tables, and that it stops doing so after `close()`.